The network check still runs a WinSock-style start-up and stop, and it creates and closes an echo handle. On Linux none of this can fail, yet the check carries messages for failures that never happen. The socket start-up layer is being dropped across the engine, so the check should stop depending on it. It should report only the two open failures users know, "Could not load ICMP.DLL" and "Error getting ICMP proc address". That wording should come from one place, so the check and the lease never drift apart.

Today runNetworkCheck opens an IcmpEchoService. On failure it records the dispatcher's refusal and then switches on EchoOpenResult to pick a hard-coded message. On success it calls createHandle, startSockets and stopSockets, then closeHandle and close. Along the way it can produce "WinSock startup error: N" or "WinSock version 2.0 not supported". The start-up layer in the address header (SocketStart, startSockets, stopSockets, socketStartCount) is going away, and the tests no longer count socket starts. This file uses that header only for that layer, so its include goes too.

I want the open-failure wording in one function, echoOpenFailureText. It returns the bare text with no prefix, and an empty string for Ok. The echo-status header declares it next to EchoOpenResult. The check builds its message by putting the "  · " prefix in front of that text. EchoLease::failureText expects the same strings, so it should probably use this function as well; I still need to look at that code. A null lease reads "Could not load ICMP.DLL", and that should stay as it is.

On success the check now just closes the service and reads ipOptionsAccepted from the dispatcher. It no longer creates and closes a handle. I rely on the comment that the dispatcher keeps the sockets it opened. The switch in the new function covers every enum value and falls through to return an empty string, so Ok gives "". The lease test should pin both failure texts and the empty Ok case, and check that the service is released on every path.